The host tests still look for the old global log wording, such as "[obs-sayline] Destructor: audio processing still running after 5s timeout". The plugin's log lines now name the source and describe what happens in plainer words. The tests should match the new per-source messages so they keep checking the real behaviour and do not fail on stale text.

In the stalled-request destroy test I release `stall_` and measure how long that takes, expecting between 4900 and 7000 ms. After that I check that a hard-coded destructor message was logged. That string belongs to the old log format, which was a global prefix with no source name. The plugin now reports the give-up per source, reading "still recognising after 5 s while destroyed - its result is dropped". The test already builds its "destroyed" line with `sourceLine(stall_, ...)`, so I build the give-up line the same way and keep using plain `contains`.

I compute `gaveUp` before releasing `stall_`, because `sourceLine` probably needs the live source to get its name, and `stall_` is set to null right after the release. The timing bounds stay as they are. The graphics-thread test and the activation check need the same move to the new wording. The graphics-thread test checks the give-up line is absent, so there it matches only the "still recognising after 5 s" part through `containsSubstring`.